Freeing the last reference to an atom goes through the same function that handles pairs and functions. That function carries a bulky walk with a pending stack, so the common atom case probably pays for setup it never uses. Atom frees should cost no more than the free itself, with unchanged behaviour for compound cells.

Right now reclaim_value asserts the count is zero, returns early through free_cell for anything that is neither a Pair nor a Function, and otherwise runs the iterative release. That release reuses zero-count pairs as a stack of pending heads, with slot 0 as the head and slot 1 as the next entry, so walking along tails stays a loop and needs no native stack. Because all of this sits in one function body, the compiler probably sets up a frame and saves registers for the whole loop even when the early atom return fires, and it is unlikely to inline such a large function at call sites.

I will move the loop into its own function in an anonymous namespace and mark it gnu::noinline, so it cannot be folded back in. reclaim_value keeps its assert and atom fast path and then calls the new function, which leaves it small. I don't use a likely/unlikely hint instead because that would leave one big body. Callers and the reclaim order stay the same, so the existing tests for nested lists and functions should still pass unchanged.